The stock and party ledger reports lower the work file's page cache at the start of their fill and never put it back. Everything the run does afterwards, such as building the kind and product tables, the opening-stock lookups and any later statement in the same run, works with a small cache that the run deliberately made large. Only the ledger's big sorts over a year's lines benefit from small sort runs. The cache should be small just for those sorting statements, and the rest of the run should keep the cache it was given, with the reports' output unchanged.

Today each of the three entry points, FillStockLedger, FillStockLedgerTree and FillPartyLedger, first calls smallSortRuns, which runs PRAGMA main.cache_size = -4096 on the writer. The comment on it explains the reason. SQLite sorts in runs as large as the page cache, and the report run sets a large cache. The ledger's sorts of a year's lines go faster in small runs that fit in the processor's cache and are then merged. The rows written go to the log once either way. The trouble is that the pragma is connection state. Once it is set, it holds for writeKinds, createProducts, the product inserts and every later statement on that work file. Nothing in these functions restores it, so the large cache the run chose is gone for all of that work.

Resetting the pragma at the end of each fill would be fragile. There are several early-return paths on failure, and each would need the old value read and put back. It would also still shrink the cache for the non-sorting statements in between. A better shape is to scope the setting to each statement that actually sorts. I want a RunWriter call, execSorting, with the same shape as exec. It lowers the cache, runs the statement, and restores the run's cache whether the statement succeeds or fails. That belongs on the writer because the writer knows what cache size the run set. This file only needs to say which statements sort.

The sorting statements are the ones to switch. The first is writeRows' big insert, whose window for the running stock is ordered in the ledger's order, as are the rows written. The second is the tree ledger's insert into temp.LdgPrd, which reads opening stock with an ORDER BY and likely orders the products for their sequence. The party ledger's DISTINCT product insert and the other small statements can stay on plain exec. They either do not sort a year's lines or are cheap enough that the large cache does no harm. I should check the remaining exec calls in the fills for any other heavy ORDER BY or window over the year's lines that I might be missing. I also need to fold the justification from smallSortRuns into the writeRows comment. It should say that the written rows go to the log once whatever the cache, so the reason for the choice stays next to the call.

On edge cases, execSorting must restore the cache even when the statement fails. Otherwise a failed ledger fill would leave the connection in the small-cache state, which is the very leak being fixed. It should also be harmless when a statement writes no rows. The "main." schema qualifier in the old pragma matters, because the work file is main and the year's books are attached as y. The scoped version should target the same schema.

Once smallSortRuns is gone, nothing else in this file refers to it. The three fill functions now begin straight with writeKinds and createProducts. The step count set by setSteps does not change, since the pragma was never a counted step as far as I can tell, though that is worth confirming.

A test should run each ledger fill and compare the temp tables and written rows against a known fixture. They must come out identical, because only the cache changes. It should also check that main's cache_size after the fill, and after a deliberately failing fill, equals what the run set beforehand.